Every slot in the word table costs 16 bytes. With a large words.dat that adds up, and much of it goes to the colon offset and German length, which are cheap to find again from the line. Please cut the per-slot cost to 12 bytes. The German part, the meaning and the search prefix must come out exactly as before. That includes lines with no colon, lines that begin with a colon, blanks around the colon, and damaged lines over 65,535 bytes. Asking for slot 0 must still give empty results.

Today each WordTable::Entry holds a 64-bit masked prefix, a 32-bit start, a 16-bit colon offset and a 16-bit germanlength. That is 16 bytes. addline fills the colon fields only when the colon lies less than farcolon bytes into the line; otherwise it stores farcolon, and german() and meaning() fall back to scanning the line. A colon of 0 means "no colon, or colon first", and both accessors then return empty. The search mostly uses plainprefix(), and it reads the strings only when two prefixes tie.

The two 16-bit fields are only a cache. german() and meaning() can get the same answers by finding the first colon in line(slot). Simply dropping them does not give 12 bytes, though. A std::uint64_t member makes the struct 8-byte aligned, so start plus prefix still pads to 16. I will store the prefix as two std::uint32_t halves, prefixhigh and prefixlow. plainprefix() joins them again before it unmasks. Keeping only the colon offset is no good either: with 32-bit halves, a 16-bit field still pads the struct to 16. #pragma pack would work on some compilers but not portably. So the entry becomes start plus the two halves, and farcolon goes away along with its special path.

A private parts(slot) helper will split the line at its first colon into German part and meaning, both untrimmed. It returns both empty when there is no colon or the colon is at position 0, which matches the old colon == 0 rule. german() then trims trailing bytes of 32 or less, as addline did when it set germanlength. meaning() trims leading ones, as before. addline keeps working out the prefix from the trimmed German part, or prefixmask when there is no usable colon. It just splits the result into the two halves when it pushes the entry.

Slot 0 holds no line. The old code returned empty for it through its entry's colon of 0, assuming that entry stays zeroed. Now that the accessors go through line(), line() needs its own guard: slot below 1 or above filled() gives an empty view. Otherwise slot 0 would slice the buffer from entry 0's start. The cost is a scan for the colon on every german() or meaning() call. Because the search settles most probes on the prefix, this should only touch ties and display. Still, I should check the callers for anything that calls these in a tight loop.

Other code that reads e.prefix, e.colon, e.germanlength or farcolon, or builds an Entry with designated members, has to move to the new fields. I need to grep the project for those names. Anything that reads or writes entries as raw bytes, or assumes their size, needs a look too. The file also needs <utility> for std::pair.

Tests should pin sizeof(WordTable::Entry) at 12. They should check that plainprefix() gives the same value as keyprefix() of the line's German part. german() and meaning() need cases for blanks before and after the colon, a second colon that belongs to the meaning, a line with no colon, and a line that starts with a colon. A line whose colon sits past 65,535 bytes, once the farcolon path, must give the same split. Finally, slot 0 and slots past filled() should return empty views rather than reading the buffer.